Sessions that the host runs against a plug-in can load models, save projects, print the log and echo text. They cannot act on anything the plug-in shows in its windows. A scripted session therefore cannot press a button or menu item, pick a row in a results grid, answer a message box, choose or cancel a file in a dialog, close a window, or save a picture of one. We want session commands for these steps, so that the plug-in's interactive flows, such as exporting results, can be driven and checked from scripts as the user would do them.

Today the session command table holds commands like save-project, log and echo. Each is a function taking the SessionContext and one argument string, and each reports by printing to c.out or by throwing SessionError. The host knows nothing about the plug-in's windows. Those windows live in the plug-in's own library, on its own window system. The host cannot reach into them directly. The plug-in has to offer a way in, and the host has to pick that up.

The approach is a single function pointer, WindowDriver, that the plug-in's window system registers when it starts up. TApplication's constructor offering itself to the host is the natural place. PluginLibrary records the driver before dlopen and the one after it. It restores the previous driver when the library closes or fails to load, provided the library's own driver is still the current one. On the session side I keep one generic step. It fetches window_driver() and throws if there is none. It calls the driver with the command name, the argument and a fixed 512-byte message buffer. On failure it throws SessionError with the driver's message, or a generic "the step cannot be taken" if the buffer is left empty. On success it echoes the command and argument, leaving out the separating space when the argument is empty, so the transcript reads like the script.

I could write seven near-identical wrapper functions. A template parameterised on a constexpr char array is simpler: one definition, and the same constant serves as both the command's name in the table and the string passed to the driver, so the two cannot drift apart. The commands are press, select-row, choose-file, cancel-file, answer, save-window and close. Their usage strings describe window-name-or-caption arguments, row numbering from 0 under the header, and the yes/no/ok/cancel answers.

Tests should cover three cases: a command run with no driver offered fails with the clear message, a driver that refuses passes its message through, and a successful step prints the command line. The export tests then exercise real dialogs and message boxes through the same mechanism. The save dialog's overwrite prompt is one of them, and it now goes through MessageBoxW, so an answer step can reach it.